Two test fixtures each carry their own copy of the same helpers for the auxiliary film table: a row struct that reads VideoI.dbf back, the check of the product ini's Pomocna mark, the Data-folder path, the create-then-open steps for a catalogue table, and a count of leftover progress windows. The copies have already drifted. One row struct has nine fields and the other five, with the cassette number under a different name, and the window counts match the dialog differently. The fixtures should share a single definition of each helper so that the tests read the table and the windows the same way.

In the search fixture, AuxRow holds all nine columns of VideoI.dbf (title, number, actors, director, genre, note, freeTime, length, lent). It has a defaulted equality and a PrintTo for gtest. AuxRows() sets the database name to the Data folder, opens the table and reads those columns by their Czech field names. WriteCatalogue calls dbase::Table::create on DataPath(base + ".dbf") and then repeats the same three open steps. Pomocna() reads Kontrola/Pomocna from the product ini. ProgressWindows() counts top-level widgets whose objectName is "InfoNajitDialog". The list-choosers fixture repeats almost all of this, but its AuxRow has only five fields and calls the number `cassette`, and its ProgressWindows uses qobject_cast to TInfoNajitDialog. This is plain duplication that has started to drift.

The Data-folder helpers belong one level up, because both fixtures derive from ShellFixture, which already owns `folder` and Product(). Into ShellFixture go Pomocna(), DataPath(), OpenDataTable(table, file) and CreateDataTable(table, file, layout). CreateDataTable runs Table::create and then OpenDataTable, and ShellFixture now includes dbase/Table.h. The row type does not fit there: it only concerns the film table, and ShellFixture has unrelated users. It goes in a small shared header, FilmTableRows.h, with AuxRow, its PrintTo, and a ReadAuxRows(table) that walks an open table. The ProgressWindows counter probably lives there too, since both fixtures still call it and neither keeps its own copy. I still need to check which matching rule the shared version uses. The type-based qobject_cast is the stricter one, but it needs the InfoNajit header, and the list-choosers test file drops that include.

I keep the full nine-field row with equality, because the search tests compare whole rows. The choosers fixture adopts it as is, so its one use of `rows[0].cassette` becomes `rows[0].number`. Its `length` and `lent` checks keep their names. AuxRows() stays in each fixture as a three-line wrapper, so the existing tests do not change. WriteCatalogue and WriteCassettes keep creating the table afresh from layout::cassette() before appending. The ordering matters, since OpenDataTable would fail on a missing file.

No new behaviour is wanted here, so the existing tests are the check. The search tests compare AuxRows() with expected rows, and the choosers test checks row count, length, number, Pomocna() and ProgressWindows() equal to zero. Both must still pass against the shared helpers. If AuxRow ends up declared in both fixtures, the build will complain. A failing row comparison should still print through PrintTo as pipe-joined fields.